After an analysis run, the outcome reports only whether the table opened, whether the run was abandoned or aborted, and how many variables were analysed or refused. Callers cannot tell which fields were taken up or what happened to each one. They also get no result value, no parameters, no cause of a refusal or read error, and nothing about the simple linear model that the Toler command appends to the last variable's block. The outcome should describe every response variable in table order, so the command layer and tests can inspect per-variable results instead of only counts.

Today RunAnalysis returns a TRunOutcome holding flags (tableOpened, abandoned), an abortReason, and two counters, variablesAnalysed and variablesRefused. ReadVariable returns a std::string that is empty on success and otherwise carries the database error box's message. That convention is easy to misuse: a caller can ignore the return or test it the wrong way. Because the outcome keeps only totals, anything that wants to know which field was refused, why, or what value it produced has to re-derive it from the report or cannot get it at all.

I'll give each field taken up a record with its name, a status and a cause. The status is Analysed, Refused, or Error, where Error also covers a variable reached after an earlier one ended the run. Each record also keeps the params as the dialog left them and the TAnyResult from analysis/results.h. For Toler, the continuation model fitted to the last variable's means also needs a slot: its result, or the reason it was not reported. The records go in a vector on TRunOutcome in table order. I keep the existing counters for current callers, so they must stay consistent with the vector. I'm switching ReadVariable to return std::optional<TReadError> marked [[nodiscard]]. A named error type is clearer than an empty-string sentinel, and the compiler will flag any ignored read failure. Every call site of ReadVariable probably needs updating. I'll also document that RunAnalysis covers steps 1 to 8 plus clean-up, and that showing the report stays with the command.

Edge cases: a read error mid-run, where that field is Error with the box message as cause. A method refusing a field, or abandoning on it. Variables after an abandon, whose status should be Error with the box's text as cause. The continuation fields, which should stay empty for non-Toler methods. Tests should check the order and names of the records, each status and cause, that the counters match the records, and the Toler continuation on the last variable only.